The benchmark tool only measures one driver image, the GNU-built zerval.sys, so the MSVC-built image goes unmeasured. Nothing checks it against the budget or the baseline. Nothing shows how it compares with the GNU build on instructions, stack and calls per entry, or on file size.

By default the tool should measure both images and print their figures next to each other. Each image should be checked against the budget and the baseline, and a regression in either one should fail the run. Naming a single image on the command line should still work for ad-hoc measurement.

Today main measures a single image, ZERVAL_IMAGE_PATH unless --image overrides it. It prints the table, runs CheckBudget and flattens the figures with bench::Flatten. It then writes the figures as a baseline or compares them against one. The driver can now also be built by cl.exe or clang-cl, so there is a second image with the same entries, and the bench should cover both. The build will need to supply a ZERVAL_IMAGE_MSVC_PATH define next to ZERVAL_IMAGE_PATH, which I still have to wire up.

I'll keep each measured image together with a short dialect name ("gnu", "msvc") and its path in a small struct, and collect the images into a vector. Running the binary twice with --image would be the obvious alternative. It would not give a side-by-side view, though, and one baseline file could not hold both images' values without their names colliding. Baseline entries will therefore carry the dialect as a prefix, as in "gnu:lDllAttach[accept-all].instructions". A local Flatten wraps bench::Flatten and rewrites each value's name before concatenating. That change means the checked-in baseline has to be regenerated with --write-baseline, because every old name will otherwise show up as missing.

For display, a new side-by-side table groups the columns by metric: the instruction counts for every image, then stack bytes, then calls out. The header reads "instr gnu", "instr msvc" and so on. The image file size sits in a final row, padded to 57 characters so that it lines up under the 24-wide entry and 32-wide scenario columns. After that I still print each image's full PrintTable under its own heading, since that table has the pool and floor figures the compact view leaves out.

The budget has to be checked for every image, even after an earlier one fails, so that all violations get reported. The accumulation is written as ok = CheckBudget(...) && ok, with the call first so that short-circuiting can never skip it. The side-by-side table takes its rows from the first image and indexes the other images' runs by position. That assumes every image produces the same entries and scenarios in the same order. This probably holds because Measure drives a fixed scenario list, but I should confirm it.

With --image given, I measure only that file and label it "image". Its names would then start with "image:", which can never match the baseline, so I clear the baseline path and skip the comparison. The help text says this. --write-baseline still writes whatever was measured, so writing one from a lone --image run would give "image:"-prefixed names. That is worth knowing, but I'm not guarding against it. The file header comment and the app description change to say both images are measured.

A test should pin down the name prefixing: every flattened value from the gnu image starts with "gnu:", and the same holds for msvc. It should check that a budget failure in either image alone makes the run fail. It should also check that --image skips the baseline comparison, and that the default run finds no missing or extra names against a baseline freshly written from it.